When a program checks that a named input file exists, every failure is treated as "file does not exist". That includes a folder the system will not let us read and other errors the system reports. The user then gets a misleading stop message. Only a genuinely missing file, or a missing folder on the way to it, should read as "does not exist". Any other refusal should surface as a file error that gives its cause. This program's own messages for empty names and for missing data, model and mesh files should stay as they are.

This program keeps a private check_exists. It stops with " No file name supplied" on an empty name, then calls std::filesystem::exists with an error_code and throws the caller's message whenever that returns false. Passing an error_code makes exists return false on any error, so a permission problem looks exactly like a missing file. The shared conprog::check_input_name has the same flaw, and also hard-codes " The specified file does not exist". That hard-coded text is probably why this file kept its own copy: it needs kNoDataFile, kNoModelFile and kNoMeshFile.

I'm adding input_file_status to conprog. It gets the status with an error_code and lets no_such_file_or_directory and not_a_directory through as "not found". Any other error becomes a FileError("open", path, code). check_input_name uses it and takes the missing-file message as a parameter, defaulting to the old text. With that, this file can drop check_exists and its kNoFileName, call conprog::check_input_name with its own messages, and the empty-name text stays identical. The same raw exists or is_regular_file calls with an error_code in other programs should also go through input_file_status. Tests should pin down three things. An empty name gives " No file name supplied". A missing file, or one under a nonexistent folder, gives the per-file message. An unreadable parent folder gives a FileError naming the cause, not "does not exist". Whether every caller reports FileError sensibly still needs a look.